Several source and test files don't match the project's formatter style. Examples include a hand-wrapped brace initializer, unsorted includes, and misaligned trailing comments. Running the formatter produces noisy churn in unrelated changes. The files should be brought into formatter-clean shape with no change in behaviour.

In the text tool test, the expected TextRec is built as one brace initializer hand-packed over three lines. It takes the label's Left, Top, Width and Height cast to float, then an empty string, a zero, and "図の説明 A". The formatter wants a different layout. Because the list doesn't fit on one line, it puts each element on its own line, aligned under the opening brace. I'm only taking that layout. The values, their order, and the EXPECT_EQ against model.Texts[1] all stay the same, so the test checks exactly what it checked before.

The same formatter pass touches other files. It re-wraps the Move calls in AddBox and the range-for over the menu actions. It sorts the includes so FormSurface.h comes before MainWindowFixture.h, and it tightens the PressSize comment spacing. None of this should change behaviour. Include order could matter if a header relied on something the other pulled in first, so that one probably needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.